The JSON tree type is called `json::TreeL`. The name is unclear and says nothing about what the type is. Readers of the SQL Server connection tests, the staging-exchange reply checks, the product-bundle payload validation and the MySQL row conversion cannot tell from the name what kind of tree it is. The type should be known by a descriptive name, `json::CanonicalTree`, everywhere it is used. No behaviour should change: parsing, lookups, number text and the logged requests must work exactly as they do now.

Each of these files uses `json::TreeL` as the parsed-JSON value type. In the SQL Server test file, `requests_of` parses each server log line with `json::parse_tree_l`. It keeps the entries whose "kind" string matches and returns them as a vector. `text_at` and the individual tests call `find`, `as_string`, `as_number` and `as_array` on those trees. Nothing about the logic is wrong. The problem is only the name.

I plan to change only the type's spelling at every use site. This covers return types, local pointers, the nested `Array` and `Object` aliases, the constructor calls in `ValueOf`, and the `post_record<...>` template argument. The function bodies stay exactly as they are. I'm keeping `parse_tree_l` as it is, because these call sites never name its return type; they just dereference it or call `find`. Renaming the parser is a separate decision and can be handled later if anyone wants it. I'll still need to check that `parse_tree_l` now returns the renamed type, and that the header declares `CanonicalTree` with the same members: `find`, `as_string`, `as_number`, `as_array`, `as_object`, and the `Array`/`Object` aliases. I also need to decide whether to keep a `TreeL` alias during the transition. Without an alias, any use I miss will fail to compile, which is the behaviour I want.

Nothing behaves differently, so the existing tests are the check. The prelogin encryption value must still read "0". The rpc params must still come back as an array in order. The product-bundle and dialect validations must still accept and reject the same inputs.